A date such as 31 March 2024 under a dd.mm.yyyy format, in a column of the default width, fits inside its cell in a spreadsheet. In our HTML output the browser draws the same text a little wider than the column, so its edge gets cut off. Text that runs over its neighbours in frozen rows or columns can also end up hidden. Such values should show whole, as the spreadsheet shows them, and the formats sample sheet should include this case.

Today the overflow div inside a value cell has 2 px of padding on each side and pulls back only on the right with margin-right:-2px. A text slightly wider than its column therefore loses its left padding as usable space and gets clipped. A browser draws "31.03.2024" about 66.7 px wide, while the default column is 64 px, which a spreadsheet treats as a fit. I want the div to run from the cell's edge over its padding on both sides, with margins of minus CellPaddingPx left and right. The margin-left already written for text that spills leftwards then has to grow by CellPaddingPx too. Once overflowing text can lie over neighbours, frozen cells need a clearer stacking order. Each paints its own white background, so a frozen value cell has to sit above the other frozen cells of its pane. The corner comes above both, and pictures move above all of it.

In the formats fixture I add format 167 "dd.mm.yyyy" and an XF pointing at it, which is index 4 after the four existing XFs. I put 45382 into row 0, column 1, so B1. Column B gets no ColInfo and so keeps the default width, which is the point of the case. A test should check that B1's date is rendered whole rather than cut at the cell's edge. It should also check that column A's 16-character width and the existing cells in column A are unaffected.